Scratch setup in envelope_hessian::take_scratch, and in several other constructors, carves many same-sized buffers out of the workspace one assignment per line. These long runs are repetitive and easy to get wrong. Each group of same-sized slices should be taken in a single, readable statement, with identical layout and behaviour.

Right now take_scratch first sets up the two border_ldl members from w. It then assigns x_ and scale_ with w.take(order) each, and residual_ and correction_ with w.take(variables) each. The same pattern, one line per pointer with the size repeated, shows up in system, band_hessian, penalised_fit and the interior-point constructor. Some of those runs are ten pointers long. A slip in one repeated size expression would be hard to spot. I'm adding a variadic take_each(count, pointers...) to workspace. It folds over take<T>(count) using the comma operator, so the slices are carved left to right, exactly as the separate calls did. The element type is deduced from each pointer, so the unsigned char buffers work too, without the explicit template argument.

Because the order, sizes and padding behaviour stay exactly the same, the workspace layout and total size() must not change. That includes the failed()/nullptr path when the block is short. A test should pin that down: for fixed bins, refine and variables, take_scratch should reach the same size() and the same pointer offsets as before.